The watch-limit tests run `sorvel --watch` inside a user namespace with a lowered inotify limit. They stop it after a fixed time, and on a loaded machine that is too early. The test where folders go beyond the watch limit gets only 1.5 seconds to print its "watching" line and name the unwatched folders on standard error. When it is slow, the test fails even though nothing is wrong. I want these tests to stop failing on busy CI machines. A run should still finish quickly once the expected output is there, and a real early exit should still be caught.

Right now `runLimited` forks a child, sets one user-namespace knob, and runs `sorvel --watch` with stdout and stderr sent to files in the scratch directory. The parent then loops until a deadline of now plus `wait`. It checks `waitpid` with WNOHANG on each pass and kills the child if the deadline passes. The folders test uses a `wait` of 1500ms, and the instance-limit test uses 5000ms. A fixed window like that is the wrong tool. Too short and a slow machine fails the test. Too long and every run sits idle for the full window, because in the folders test the program is meant to keep running.

The simple fix of raising `wait` to something like 20s works for the instance-limit test, because there the child exits on its own and the loop breaks as soon as `waitpid` reports it. I'll just raise that one. For the folders test it would cost 20 seconds every run, because `EXPECT_FALSE(run.exited)` expects the program to stay alive. So I want the wait to end early once the output shows it has done what we check for.

I'll add an optional `ready` predicate, a std::function over the current contents of out and err, defaulting to empty. Inside the loop, while it hasn't yet fired, I'll check that both files exist, read them, and ask `ready`. When it first returns true, I won't stop at once. I'll cut the deadline down to now plus 300ms with `std::min`, so a predicate that fires late can never stretch the original deadline. That grace time matters: the test asserts the process did not exit. If it reported the overflow and then died, stopping right at readiness would hide that. A `sawReady` flag keeps the predicate from being checked again and the deadline from moving twice. This needs `<algorithm>` for `std::min` and `std::count`, and `<functional>` for the callback.

For the folders test, the predicate is at least two newlines in stdout, plus non-empty stderr that ends in a newline. Requiring the trailing newline means I never judge a half-written line on stderr. The outer limit becomes 20s. Partial reads are the main edge case. The files may not exist yet right after fork, hence the existence checks. A line may also be cut mid-write, which the newline counts guard against. If `ready` never holds, the behaviour falls back to the plain timeout and the test's own assertions report what was written.

The same slowness affects other helpers. The default timeouts for reading a child's line and for waiting on recorder batches should probably move from 5s to 20s as well, for the same reason. The tests should still check what they do now. In the folders test that means the program is still running, stdout starts with the "watching" line, and stderr names the folders beyond the limit. In the instance-limit test the run must end by itself with status 1.